The batch tool writes one JSON line per run. That line says nothing about how close the column is to its design limits: no minimum reflux or where the pinch sits, no minimum stage count, no ideal stage count, no overall efficiency. Anyone scripting parameter studies has to work these out again by hand. There is also no way to get a system's vapour–liquid phase diagram from the command line. It should be possible to ask for it with `--phase-diagram SYSTEM [--points N] --json FILE`, where the output is the bubble and dew curves at 760 mmHg, the boiling points and the azeotrope as one JSON object.

Today `run_batch` parses the options, reads the cases CSV and solves each row. For every run it builds `run_json(report, run_number)` and dumps it straight to the JSON stream and/or the JSON file. A phase-diagram request is a different kind of job. It has no CSV, its options are different, and it writes a single object. So I will check for it at the very top of `run_batch` and send it to its own handler before `parse_args` runs. That way `parse_args` never complains about a missing cases file or an unknown flag. The handler rejects flags that don't belong to it, checks `--points` against its range, and requires `--json`. The usage text gains the second form and a short paragraph on what it writes.

For the per-run limits, I will keep the JSON as an object a little longer instead of dumping it right away. A small accumulator, `ColumnLimitsJson`, declared once before the loop, fills in `R_min`, `pinch_x`, `pinch_kind`, `N_min`, `ideal_stages` and `overall_efficiency`. The accumulator matters because computing the limits needs an equilibrium curve for the system. That curve is probably costly to build, so it is built once per system and reused across rows instead of being rebuilt for every run. Runs that failed, or that have no system, get no limit keys at all. Numbers that are not finite, and optionals that are empty, become JSON null so the line always parses.

Tests should cover the main cases. A tangent-pinch case should report "rectifying", and a feed-pinch case should report "feed". A zero minimum reflux should give null pinch fields. A reflux below the minimum should give a null ideal stage count and a null efficiency. A failed run should carry none of the limit keys. The phase diagram should write the named system with its curves and azeotrope to the file given with `--json`.